The custom combo box has two problems. Items too long for the face or the drop-down list lose their end, so two mount points that differ only in the last part, such as "[DASHCAM]" and "[USBSTICK]" under the same long parent path, look the same. The list is also always exactly as wide as the combo box, ignores CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH, and can open off the bottom or right of the screen. Long items should keep their last path part, with the middle shortened instead. The list should honour a requested drop width and stay fully on the screen.

Today Paint draws the selected item in the face with DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX, and the list's Paint uses the same flags. Text wider than the rectangle is simply cut at the right. Any distinguishing suffix, such as the last folder of a mount point, disappears. I want both places to share one format constant, kComboItemFormat, in the detail namespace. That constant adds path ellipsis so the face and the list cannot drift apart. Whether the GDI layer's DrawText handles DT_PATH_ELLIPSIS correctly is a matter for that layer and its ElidePath helper, and it still needs checking there. The combo only has to ask for it.

For the width, ComboProc does not yet handle CB_GETDROPPEDWIDTH or CB_SETDROPPEDWIDTH. OpenComboList sizes the popup from the combo's window rect. I'll store a droppedWidth in ComboState. The set path clamps wParam to 0x7FFF before narrowing it to int, so a huge WPARAM cannot overflow. Both messages report ComboListWidth, the larger of the combo's own width and droppedWidth. This means a request of 50 returns the face width, just as the header promises. OpenComboList then uses that same function, so the reported width and the real one always match. CComboBox gains GetDroppedWidth and SetDroppedWidth wrappers that send these messages. The header also needs the two message constants.

Placement goes through ListRect. The list opens below the face with its left edge aligned to the face. It flips above only when it would run past the bottom of the work area and there is room above. KeptInside then slides it back inside the work area. The tests should cover several things: a request of 50 returns the face width, 400 takes effect, and the list opens exactly at face.left/face.bottom at width 400. With the parent moved to the bottom-right corner, the list should end at the right screen edge, keep its width, and sit flush on top of the face. Another test compares the face pixels and the list-row pixels of the two long, nearly identical items to prove they render differently.